glyphfont reaches its input files by path more than once: once to check them, again to describe or load them. If a file is replaced or changes between those steps, the run works on something other than what it checked. Each input should be opened once as a regular file, and everything after that should use what was read from that opening. Describing a built font should report a failure as an error code, not quietly.

Today the built-font test reads the whole file with read_file and passes those bytes to describe_font_file, which returns a FontInfo. The outline-collection test opens the UKAI collection by path through FreeTypeSource::open. I am moving glyphfont so that every input is opened once and only that opening is used. The driver refuses outputs that are also inputs by file identity, and open_source now takes the bytes already read instead of a path. So describing a font works from an open descriptor and its size and reports success as an int, with the result in a FontInfo it fills. FreeType sources come only from bytes. I am dropping the path-taking open, and the test that compared path and byte opening goes with it.

In this test the built-font case opens the path with open_regular_file. It asserts that the descriptor is non-negative and prints the error otherwise, expects describe_font_file to return 0, and closes the descriptor right after so nothing leaks when later expectations fail. The skip for a font that was not built stays, and so do the checks that size equals fontfile::kFullFileSize, 7445 characters and 7444 drawn. The collection case reads UKAI_TTC into memory and calls open_bytes with face_index 1. Its glyph checks should not change. The unistd and font_io headers are needed for close and the opener.